A KT750 reply can be accepted as good even when the serial line reports framing, parity or overrun errors for its last bytes. Those errors surface just after the reply looks complete, either through trailing silence or a CR LF end. Such replies should fail as communication errors, not reach the caller as valid data.

In exchangeKT750 a reply counts as finished in two ways. One is a timeout while state is 2, meaning silence after the last byte. The other is a CR followed by LF when current_.endsAtCrLf is set. Either way deliverHeld runs at once. checkLine guards transmit, but errors the driver reports for the final bytes can arrive a moment late, after the end has already been detected. Nothing looks at them, so a corrupted tail is handed on as good data.

I want one check at both end points that calls line_->SettleLineErrors. If that call itself fails, it goes to systemFailed. If the flags are non-zero, it sets error_ to ecCommError carrying the flags and returns false, so the reply is not delivered. In the timeout branch the code then falls to the existing break. In the CR LF branch it breaks instead of returning. I still need to confirm that the break leads to the normal error path. Tests should show that late flags at either end fail the reply and that zero flags still deliver it.